When the link index misses, the lookup first lists every directory marked as holding new entries. Two things go wrong. A directory with very many entries that keeps getting new files is listed again on every miss. And once a creation cannot be marked, because no slot is free or the parent's inode is unknown, the next lookup falls back to a full walk. Marking should stay cheap and pay off. When it cannot, the creation should be recorded in the journal instead of costing a walk.

Today every creation (create, mkdir, mknod, symlink, hard link) calls `mark_made` on its parent's inode and writes no record. If none of the `PROBES` slots is free, or the parent's inode cannot be found, `mark_lost` sets `made_overflow`. `marked` then returns false and `read_marked` gives up, leaving only a full walk. Marking is also unconditional. A directory with thousands of entries that keeps getting new files is unmarked, listed, and marked again by the next creation, so every lookup that misses lists it again.

I want the mark to be an optimisation that can refuse. `mark_made` should return false when it cannot help: no slot is free, or the directory has already been flagged as too big. The caller then writes a journal record, as it does for any other change. That removes the need for `mark_lost` and the overflow flag. A big directory keeps its slot with a high bit set. `read_marked` counts entries while listing and sets that flag past a threshold. `marked` skips flagged slots, and further creations there go to the journal. Only exclusive creations that looked nothing up take the mark path. Anything else is recorded through `made`, driven by the event's `indexed` flag, so the creation path in the link index code changes too. Rmdir must clear both the plain and the big mark, hence a separate `forget_dir` instead of `unmark`.

Edge cases: an inode number with the top bit set cannot be marked and is recorded instead. A plain mark and a big mark can exist together for a short time, which costs one more listing. Tests should pin down several things. A directory listed with more than the threshold of entries stops being listed and its new entries reach the journal. Full slots lead to records, not a walk. After rmdir no mark of that inode remains.